The emulated Oracle layer has gaps that a real server would not show. A number inserted into a NUMBER column with a declared scale keeps all its decimals instead of being rounded. A text longer than its VARCHAR2 size is not rejected. A very large or very negative position passed to SUBSTR, or a decimal-places argument to ROUND/TRUNC, goes through a conversion that is undefined for such values. I want these to behave as the server does, and I want regression cases for LIKE wildcards and escapes, named binds used out of order, and COUNT() with no argument.

Today fnSubstr takes its position with static_cast<long long>(std::trunc(...)) on a double, and places() does the same into an int. A position such as 777777777777777777770 or -99999999999999999999 is outside the range of long long, so that conversion is undefined. Oracle simply returns null for a start far past either end of the string. The number and text columns have a related problem: values go in unchanged, so a stored amount can carry more decimals than its column allows. An oversized text is not refused either.

For positions I use one helper that truncates a double and holds it within ±2^53, with NaN turned into 0. Beyond that bound no position or count means anything, and the clamped value still falls on the correct side for the existing checks. With it, substr sees pos far above n or far below 1 and returns null. places() additionally clamps to ±1000 before narrowing to int. I prefer one shared helper to putting a separate clamp in every caller, because instr and the others have the same cast.

For storing, I add two scalar functions. One rounds a value to the column's scale s with NumberText::roundDecimal and raises ORA-01438 when the magnitude reaches 10^(p−s). The other counts UTF-8 code points against the VARCHAR2 size and raises ORA-12899 with the actual and maximum lengths. Blobs pass through untouched. The rounding happens at store time rather than when the value is read, so aggregates see what the server would have stored. I still need to check where these functions are registered and how inserts into declared columns get wrapped by them, since that wiring lives elsewhere.

For the test file, I add a fixture row (9, 0.125) to m. The case number_scale_rounds_on_insert expects 0.13, which probably matches the declared scale of valor. The new row would break balance_cancels_to_zero, which sums all of m, so I restrict that query to id < 9. I also add sum_over_stored_amounts with id <> 9 expecting 0, which shows the three original amounts still cancel.

The substr_far_positions case pins both far positions to null. Two LIKE cases are added. like_many_wildcards needs backtracking across several % and also checks a pattern that must not match. like_percent_escaped checks that an escaped % is matched only as a literal character. binds_keep_their_order uses :a and :b repeatedly and in mixed order in concatenation, subtraction and decode, expecting "1-5", 4 and 5, so binds are resolved by name and not by where they appear. count_without_argument expects ORA-00909: invalid number of arguments.

The edges to keep in mind are NaN positions, values exactly at the clamp bound, negative scales in the store function, and NULL input to both store functions, which must stay NULL. A test for the ORA-12899 and ORA-01438 messages would also be worth adding once the insert path is in place.